The LHA, CAB and TAR backends each carry their own copy of the same listing glue. Opening an archive, finding the first and next entries, closing the handle, and the content check that asks whether a file opens as an archive are all written out by hand in every backend. The copies have already started to drift, and their comments now contradict each other about whether FindNext loads the library. I want each backend to route these calls through one shared place, so that a fix or behaviour change lands once and every backend keeps behaving exactly as it does today.

In TLha32 today, OpenArchive looks up the open entry point by name, expands the archive name with platform::ExpandFileName, and calls it. FindFirst and FindNext do the same with their own entry points. FindNext passes true to EntryAs, which I read as "don't load the library first". CloseArchive fetches and calls the close entry. IsLhaArchive loads the library and opens the file with kContentCheckOpenMode. It closes the handle if it is non-zero, reports whether it was, and swallows any exception as false. TCab32 and TTar32 carry near-identical copies, and IsCabArchive repeats the content check. The FindNext comments disagree: the CAB one calls it "the one entry that does not load the library first", while LHA and TAR say it only ever follows FindFirst. The code itself is the same in all three.

I'll add a small set of free functions in a listing namespace, in a new ListingCalls header and source. The functions are Open, FindFirst, FindNext, Close and OpensAsArchive, and each takes the LibraryBinding. I'm not using a common base class: the backends already expose a static Library(), and IsLhaArchive and IsCabArchive are free functions, so helpers that take the binding fit both the member methods and the free checks. The helpers have to keep every detail: name expansion in Open, the true flag on the FindNext lookup, the explicit Load before the content-check open, closing only non-zero handles, and catch-all returning false. A TTar32 content check may exist and still needs a look. Once the old copies go, the Paths include may no longer be needed in some files.

Tests should cover several points. OpensAsArchive returns false, not throwing, when loading fails or an entry point is missing. It closes a handle it opened. It returns true for a valid archive and false for a non-archive. Listing through the helpers gives the same entries as before.